The document file error class still carries an MFC-style "C" prefix, CDocFileException, while the rest of the Qt port is moving away from that convention. The class, its header and every place that throws or catches it should use a plain name without the prefix. Behaviour, causes and messages must stay exactly as they are.

Today CCurvixDoc's open and save paths include "CDocFileException.h". They throw CDocFileException::OutOfMemory when a std::bad_alloc escapes while opening. They construct CDocFileException with Cause::SystemError and the FileBytes failure text when a read or write fails. The same type is thrown from Archive::Fail and from DocumentFormat::Read, and it is caught in the frame's file handling, the CLI open and convert commands, and the tests. Only the prefix is wrong, and it has to go everywhere at once, or the build breaks on a missing header or type. I could leave a typedef under the old name, but that keeps the prefix alive, and a transitional alias seems not worth keeping in a small code base.

So I rename the class and its header to DocFileException and update each include, throw and catch. That includes the comment in DocumentFormat's header that names the thrown type. The Cause enum and the factory functions keep their names and meanings. Nothing new needs testing. The existing tests, which catch the exception and compare GetCause() and Text(), should compile against the new name and pass unchanged. I still need a search for any remaining CDocFileException mentions, including in build files that list the header.